A job started from the window writes a report whose options list is built separately from the one the command-line job writes. The two lists can drift apart in keys or wording, and the window's list hard-codes some entries instead of reading them from the job. Both front ends should produce the same options list from the same job settings, so reports stay comparable whichever front end ran the job.

Right now windowJobRequest fills job.reportOptions by hand. It reads recursive from options.includeSubFolders, the MP3 and clicks entries from the window's boxes, and it writes fixed values for mp3_only, analyze, output and shard. It formats the loudness target through a local shortestText helper built on std::to_chars. That is a second copy of what the batch side already knows. The batch side owns the JobOptions, the EntryListOptions listing and the JobChoices with the ticked boxes, so it can build the list once for both front ends. The only thing the window knows that batch lacks is how many workers run at once.

So I'll drop reportOptions from LibraryJob and keep a workers count there instead. The window then just sets job.workers from request.workers, and batch builds the list. Once the list goes, shortestText has no caller here and comes out too. I still need to check whether <charconv> or other includes in this file are still used.

A test should pin down that a window job's report lists every key with the right values. That means jobs equals the worker count, and a target such as -16.5 prints as "-16.5" while -18 prints as "-18". An absent target prints as empty, and shard stays empty for a single shard.